A bench can hand out serial numbers from a counter but has no upper bound, so nothing stops it from running past the range it was given. Users should be able to name a last serial number (--sn-last). A board that would need a later one should fail unflashed, and --watch should stop accepting boards. Separately, a timeout should say which step went unanswered.

Today the header's Einstellungen carries, for serial numbers, only the field and the counter. Platine::bildMitSeriennummer therefore checks the counter's next number only against the field's largest value. I add a quint64 snLetzte to Einstellungen and default it to std::numeric_limits<quint64>::max(). That way a bench without a last number behaves as before and needs no separate "unset" flag or optional. This is why <limits> comes in. In bildMitSeriennummer I compare the next number against both bounds before taking one from the counter, and I report too-large and past-the-last with their own messages. Werkbank refuses new boards once no number is left and announces sn_exhausted once. The startup check rejects a counter that is already past the last number.

For the watchdog I declare a private offenerSchritt() that names the pending step, so the timeout explanation can cite it. Tests should pin down a bench whose next number equals snLetzte (it still flashes), one past it (fails without taking a number), and the default where no last number is set.